Two server test fixtures each carry their own copy of the same general-log handling. One is the row-identity fixture, and the other checks the reported client version. Each copy connects as admin, records the server's current general_log and log_output settings, switches logging to the table, and puts the old settings back in TearDown. Each also queries mysql.general_log for what a given connection sent. The two copies can drift apart, and any new test that needs the log has to copy the code a third time. I want one shared piece that does this, used by both fixtures, with no change in what the tests check.

Right now RowIdentity has a StartGeneralLog that opens an admin RawClient and saves @@GLOBAL.general_log and @@GLOBAL.log_output, falling back to "0" and "FILE". It then sets log_output to TABLE with general_log on. Its TearDown override restores those settings when a former value was recorded and then calls TableOnServer::TearDown. The ReportedVersion fixture does the same thing in its SetUp and TearDown. Word for word, the two are the same code. Each fixture also queries mysql.general_log on its own: RunAdd filters by thread_id, command_type 'Query' and argument LIKE 'INSERT INTO%', and ReportedVersion's Sent() filters by thread and command type only.

I'll move all of this into a GeneralLog class in tests/support/general_log.h. It has Start() to save the settings and turn on table logging. Restoring probably happens in its destructor, since it's a member of the fixture. It also has Sent(thread, prefix) returning the logged Query arguments as strings, where the prefix is optional. Making it a member object instead of a mixin base keeps the fixtures' inheritance from TableOnServer as it is. It also lets RowIdentity call Start() only in the test that needs it, just as StartGeneralLog was called before, while ReportedVersion calls it from SetUp. With the restore now tied to the object's lifetime, both TearDown overrides can go.

One thing I need to check is timing. The restore used to run inside TearDown, before TableOnServer::TearDown. A member destructor runs after the fixture's TearDown and after the derived destructor body, so the settings now come back a little later. That should be harmless, but the admin connection still has to be valid at that point, and that's worth confirming in the helper. The helper must also skip the restore when Start() was never called, the same way the old empty m_sFormerLog check did. Otherwise RowIdentity tests that never start the log would overwrite the server's settings.

For the callers, RunAdd now takes the last entry from Sent(sThread, "INSERT INTO") and asserts the list is not empty. It can no longer attach m_log.sError() to that assertion, so when the query itself fails it will just look like an empty result. That's acceptable for a test, but the helper should probably report the failure some other way. In ReportedVersion, Sent() merges into SentHolding, which still filters for the substring itself, and the now-unused <algorithm> include can go. I'm assuming the prefix argument keeps the LIKE 'prefix%' meaning and doesn't become a substring match.

There are no new test cases to add. The existing RowIdentity and ReportedVersion tests should pass unchanged. It would also be good to check afterwards that the server's general_log and log_output are back to their earlier values once the tests finish.